Feature modules such as the playlist window, the tag editors and the master volume are wired straight to the player's controller dialog class. Each one reaches into the dialog for the playlist, the command sink, the job queue, the settings and the shutdown list. The controller tests also build that dialog by hand and swap out playlist-window creation through a special hook. So the tests do not run the same feature wiring as the real program. I want each feature to depend only on the narrow services it uses and to join the player at named startup moments. The controller tests should build the player the same way the application does, so they cover the real assembly.

Today every controller test creates a `CTavoraPlayerDlg` directly from a command line, for example `CTavoraPlayerDlg dlg("-s/music/first.mp3")`, and then drives it with `OnInitDialog`, `SendCommand` and the rest. The playlist window, tag editor and master-volume code take a `CTavoraPlayerDlg&` and call `dlg.playlist()`, `dlg.RegisterCommand`, `dlg.AddShutdownStep` and so on. One test, about a second launch handing over while the socket comes up, overrides `dlg.hooks().createPlaylistWindow` with a lambda that receives the dialog. That hook replaces the creation step wholesale, so that test probably runs without a real playlist window.

The root problem is coupling. The features need a handful of services: the playlist model, a command sink, command and timer registration, shutdown steps, events, settings, and a place to hang windows. They get all of that by holding the whole controller. I am moving them onto a `PlayerContext` that exposes just those pieces (`playlist`, `handlers`, `timers`, `shutdown`, `startup`, `windows`, `events`, `settings`, `jobs`, `commands`). Each feature gets an `Install` that registers itself at a `StartupStep`. The playlist window registers at `CreatePlaylistWindow`, and so do the tag editors, which look up the playlist window through `windows.Window(PlayerWindow::Playlist)`. The master volume registers at `OpenMixer`.

Once features install themselves, a bare `CTavoraPlayerDlg` no longer has them, and the tests would silently lose the playlist window and the other features. So the tests need something that assembles the controller together with its installed features, the way the program's start-up does. That is a test `PlayerHarness` built from an option set (empty here) and the command line, handing out the controller through `controller()`. Binding `CTavoraPlayerDlg& dlg = player.controller()` keeps every test body almost unchanged, so their assertions stay the same.

I could keep the hook struct and let tests poke `hooks()`. But that gives the code two extension mechanisms, and a replaced creation step is not how the program runs. For the handover test I add a startup step at `CreatePlaylistWindow` instead. It runs at the moment the socket starts listening and simulates the second launch by bumping the `kOutFile` count and writing `-add/music/second.mp3`. The test still asserts that `other` is 2 and that entry "1" is the own command line. The playlist window probably gets created at that step as well now, which the hook used to suppress.

The edge cases are lifetime and timing. The harness must not call `OnInitDialog` itself. One test closes the player before initialisation and expects the stored list to survive, and several tests call `OnInitDialog` only after setting the main window or recording signals. Destroying the harness at the end of a scope has to run the controller's shutdown exactly as destroying the dialog did, because tests count `Save` steps and check saved state after the block closes. The reference from `controller()` has to stay valid for the harness's whole life. In the saved-position test two harnesses coexist in name only across scopes, which is fine.

Beyond this file, the test support library needs the harness. The application's own assembly probably needs to call each feature's `Install` in a sensible order, and any caller of the old free functions such as `CreatePlaylistWindow` and `InstallTagEditors` still needs a look. The tests should keep pinning down the same behaviour as before: defaults on an empty store, no windows without the engine, the handover ordering, shutdown running once and by phase, and a never-loaded list never overwriting the stored one. That way they now prove the feature-installed assembly behaves like the old hard-wired one.